The main window's "报表属性" command opens the report property dialog, but an OK there cannot be undone as one step. Confirming it should be a single undo operation named "报表属性" that restores the previous values, and cancelling should leave no undo entry. Likewise, confirming "设置代码组" should mark the task modified so the edit is not silently lost.

Today ShowReportPropertyDialog only shows the modeless dialog and waits for it. It returns true when the dialog closed with OK. EditCodeGroupProperties does the same for the code-group form. Neither one touches the undo system or the task's modified state, so every caller would have to do that bookkeeping itself. I would rather give the main window one entry point per command that does it all. I'll leave the dialog functions as they are, since the existing tests use them directly.

For the report, I open an api::TUndoGroup titled with api::texts::kUndoReportProperties before the dialog and call UndoAddObject(&report) so the report is copied first. I commit only on OK. On cancel I return early and let the group drop, which leaves no entry behind. For code groups, an OK sets task.Modified = true.

A test can drive the modeless form from a zero-delay QTimer. After a cancel, UndoCount stays 0. After an OK, the alias changes, UndoCount is 1, the factory is no longer open, and Undo restores the old alias.